Background refresh does nothing for temporary course changes. When the app is in the background, a signed-in student or teacher is never told that one of their courses has been moved or rescheduled. When a background refresh runs, the app should read the campus feed of temporary changes once. For each signed-in user, student and teacher alike, it should announce every change to their courses that has not been announced before. Each announcement is an immediate notification plus reminders ahead of the new date. The refresh should always report that new data arrived.

Today the app delegate handles launch, entering the background (where it calls `upDate2DB().userExit()`) and reachability changes, but it does not override `applicationPerformFetch`. Whatever the platform does on a background fetch therefore never reaches course changes. The header holds `stuChangeList` and `teacherChangeList` as the refresh's working lists, which suggests this refresh was planned but never written. I will replace them with the per-user working state the refresh actually rebuilds: course numbers, announced keys, the announced changes' department, subject, teacher and before/after texts, and `dateTimeAry`.

The announcing logic belongs to `announceNewChanges` in the course-changes module, which takes a `ChangeNoticeSink`. I could pass the delegate's `pending_` sink straight in. Instead I will wrap it in a small local sink whose `datesOf`, `notice` and `flush` go through the delegate's own operations. Dates come from the delegate's two transform methods, which fill `dateTimeAry` from `formerMeetingDate` and `changedMeetingDates` for the current change year. `notice` forwards to `pending_`, and `flush` goes to `pending_.flush()`. That keeps the delegate's public operations and working fields meaningful rather than dead state. According to the header, the notifications for a date are sent at once for index 0, then as reminders 68 hours and 1 hour before that date.

The loop visits the student kind, then the teacher kind. A user without stored course numbers is skipped. A user without a stored identity is also skipped, because the announced-change records are keyed per user and nothing can be recorded without the number. The feed serves both users, so I fetch it lazily, and only once, when the first eligible user needs it. If nobody is signed in, no request is made at all. If the fetch yields nothing (the feed is unreachable or malformed), I stop the loop, since the second user would get the same empty answer. After announcing, I copy the records' seen keys and texts into the matching fields. The text fields therefore reflect whichever user kind ran last. `done` is called with `FetchResult::NewData` regardless of what happened, as the wanted behaviour says.

Other parts must move with this. On the `Application` side, notifications now go into the scheduled list and need a delivery timer so that reminders actually fire. The desktop shell must treat a hidden or minimised window as the background and trigger `performBackgroundFetch` every 15 minutes until the window is shown again.

Tests should pin down several behaviours. A hidden window with a signed-in student and a served temporary change produces the announcement. A second refresh does not repeat it. Showing the window stops the 15-minute timer. A refresh with no signed-in user never fetches the feed. A user missing an identity gets nothing recorded. A bad feed still ends with the new-data result. The reminder dates derived from the change text should be checked as well.